Preparing a source for the converter always rewrites the whole file, even when the only problem is that it is an extensible PCM WAV. For long recordings this means reading and writing every byte of audio just to change a header, which is slow and doubles disk use. Common extensible files with a standard 40-byte format chunk should be prepared almost instantly, with the audio left exactly as it is. Files that need padding, or whose layout is unusual, should still be prepared the way they are today.

Today `Rewrite` opens the source, reads its `TWavInfo`, then writes a new file. It works out `frames` as the larger of the source's frames and `job.PadToFrames`, writes a fresh header and copies the samples across. For an extensible file that needs no padding, the output is the same data under a plain header. The fmt chunk is 8 bytes of header plus a 40-byte body, so 48 bytes in all. A 16-byte plain fmt chunk followed by a JUNK chunk with a 16-byte body also fills 8+16+8+16 = 48 bytes. Every later offset, including the data chunk's, stays where it was, and the RIFF size is still right.

So I copy the file with `std::filesystem::copy_file`, which the system may do by sharing blocks, and overwrite only those 48 bytes. To find them, `ReadWavInfo` has to expose where the fmt body starts and how long it is, so `TWavInfo` gains `FmtOffset` and `FmtSize`. I seek to `FmtOffset - 8`. The byte rate is `Rate * BlockAlign`. I take this route only for RIFF files with `FmtSize` of exactly 40, no odd chunk before the data, and `PadToFrames` of 0. Padding changes the data size, and the other layouts probably need the full rewrite. If the copy or the patch write fails, the helper returns false and the existing rewrite runs, truncating whatever the copy left behind. Two things still need a look: the copy does not check `stop`, and the plain header keeps `Bits` while dropping `ValidBits` and the channel mask. I should check that this matches what the full rewrite writes now.

A test should check four things. The prepared file is byte-identical to the source outside those 48 bytes. It reads back as plain PCM with the same `DataOffset`. The converter skips the JUNK chunk. An extensible file that needs padding, has an odd-sized chunk before the data, or has a fmt size other than 40 still goes through the full rewrite.